A BMP header can claim a width, height and bit depth whose row total is larger than 64 bits can hold. The row-completeness check then computes a wrong result; fuzzing with sanitizers flags the overflow. Such headers should be refused cleanly, without undefined arithmetic.

BmpRowsComplete derives the row stride from the absolute width and the bit count. It then adds the pixel-data offset to stride times the absolute height and compares that end against size. With width and height both near 2^31 - 1 and 32 bits per pixel, stride times height goes past int64_t. That is undefined, and in practice it can wrap to a value that passes the comparison. The inputs are all header fields an attacker or a corrupt file controls, so the product itself has to go. I could check the multiplication for overflow with a compiler builtin or widen to 128 bits, but dividing avoids both and stays portable. I first refuse an offset beyond size, then count how many whole strides fit in the remaining bytes and compare that count with the height.

A zero stride, from a zero width or zero bits, would divide by zero. Any height fits in that case, so it should report complete. The earlier answer was true whenever the offset lay within size, which it still is.

A test should build an encoded BMP header with width and height 2^31 - 1 and 32 bits, and expect the check to return false.